The settings tests mark a missing config file with a bare "-" string. That sentinel is checked inline in each test, with a separate conditional write for the user file and for the defaults file. This duplicates logic and keeps the "-" convention implicit. The marker should have one named meaning, and filling the sandbox from a table row should take a single step.

Right now constructionReadsInstallDir_data sets a local `none` to "-", and the test body compares `user` and `defaults` against that literal itself. If either is not "-", it calls sandbox.Write on UserFile or DefaultsFile inside its own QVERIFY. The "-" convention lives only in a comment, a local constant and two string comparisons. Any other data-driven test using the sandbox would have to copy it, and the copies could drift apart. The natural home for it is SettingsSandbox, since the sandbox already knows both paths. So I give the sandbox a named NoFile marker and a Fill helper that writes each file unless it equals the marker. The test then reduces to one QVERIFY on Fill.

Fill returns false if either write fails, which keeps the failure check the test has now. It writes the user file first, so a failed user write skips the defaults write, which does no harm. NoFile stays "-", so the existing table rows keep their meaning. Other tests may use the same pattern and probably need a look.